On the pulse tuning and harmonics charts, the value-axis tick labels get cut to things like "-1..." when the window is narrower than about 960 px. The main window gives these charts such widths routinely. The cut appears with the default ranges and again once real values arrive and widen the ranges. QtCharts also writes a decimal the labels don't need ("-100.0" where "-100" would do), which makes them wider than necessary. Every tick label and axis title should show whole at the widths the main window uses, so readings on the axes are legible.

Each value axis is created by addAxis, which sets the title and calls setRange directly. Later, applyRange feeds it the applied lower and upper bounds from ChartAxisRange::orDefault. The label format is never touched, so QtCharts uses its own default. That default always writes at least one decimal, which makes "-100" into "-100.0". The legend sits on the right with the theme's font, and the chart keeps its default margins. From what's left of the width, QtCharts gives the value axes at most 40 %, shared among them. With three value axes, two on the left and one on the right, each with a title and labels, that share runs out below roughly 960 px. A label wider than its room is elided.

I'll attack the width from two sides. First, the labels themselves should carry only the decimals the ticks need. I'll compute a format from min, max and the axis's tickCount. The range ends are whole numbers, so each tick needs zero, one (x.5) or two (x.25) decimals. I'll try zero decimals upward and stop at the first count that represents every tick exactly, within a small relative tolerance. The tolerance guards against float noise in min + i*step. I'll also cap the count at one decimal beyond the step's first significant digit, bounded to 0..3. That way a step like 152.75 gives whole numbers instead of ".75" noise. A zero step, from a single tick or an empty range, falls back to zero decimals. The format depends on the range, so it has to be recomputed every time the range changes. A small setAxisRange helper will set the format and then the range, and both addAxis and applyRange will call it. Setting the range alone would leave a stale format.

Second, even whole labels like "-100" plus the titles don't fit at the narrow end. So I'll scale the axis label fonts, the axis title fonts and the legend font to five sixths of the theme's size. I'll also shrink the chart margins to 8 px all round. A smaller legend frees width for the axes directly. The font helper has to handle fonts given in points as well as pixels. A pixel size must stay at least 1. The fonts are read after chart->addAxis, because that is when the theme's fonts are applied. Setting them earlier would probably be overwritten.

I considered widening the chart's minimum size instead. That would push the problem onto the window layout, and the existing minimum already reflects what the main window offers. Dropping an axis or moving the legend back below the plot would undo the earlier choice of a right-aligned legend, which was made so series names don't get cut.

The test should take each chart on its own at the widths the main window gives it, from 700 up to 960 px, at its minimum height. It should collect every visible scene text item that ends in "..." or an ellipsis character. It should check three states: the default ranges, a first set of values, and a later set with wider values such as -150.25 and 180.75. That covers both the formatting and the room.